The LAZ chunk table reader only checks that the number of chunks it lists fits the point data at a minimum of 5 bytes per chunk. A damaged table can therefore claim far more chunks than records of the file's real length could fill. The bound should follow from the record length, because every chunk begins with one whole raw record.

Today CLazChunkTable::Parse limits the chunk count to span / 5. The 5 is the old kLeastChunkBytes: a raw record of at least one byte plus the coder's four. Each chunk's bytes are checked against the same floor. But a chunk really stores its first record raw, so its smallest size is the record length plus four. With a 28-byte record, 5 bytes per chunk lets a corrupt table list several times more chunks than the file can hold, and the count is what the parser trusts before it decodes anything. I'll give Parse a recordLength and work out the floor as max(recordLength, 1) plus four coder bytes. The max keeps a zero length from dropping the floor to four. Both checks will use this value. I'm also dropping the reserve(count) call, since reserving ahead on a count I have not yet proven sound is probably not worth keeping.

Both callers need the new argument. DecodeLazRecords passes layout.recordLength and the benchmark passes kRecord. A test should build a table whose count fits span/5 but not span/(recordLength+4) and expect CLazError. A chunk shorter than recordLength + 4 should also be rejected. Real files must still read back the same.